The server sources use inconsistent formatting. Some classes and structs open their brace on the same line, functions on their own line. Short function bodies are sometimes one-liners and sometimes not. Switch cases sit on one line with their statement. Many lines run much wider than the rest of the code. This makes reviews noisy, because every touch reflows neighbouring lines by hand. The REST handler, SQL compiler, identity and Postgres sources should follow one consistent, tool-enforceable style with a narrower line width. Behaviour must not change at all.

The REST handler file mixes two habits. Functions put their opening brace on its own line, but `Preferences` and `Operation` open theirs on the declaration line. Many statements stretch well past the width of the surrounding code. Examples are the `Prefer` header loop, the `checkNotNull` message, the `Operation` constructor's initializer list, the ternary in `read()` that chooses between an exact count and `"*"`, and the `realtime::Change` brace-initializer in `insert()`. The dispatch switch in `answer()` also packs each `case` label, call and `break` onto one line. The other server files share the same drift: `RestHandler`, `SqlCompiler`, `CompiledSql`, `Identity`, `Caller`, `TokenCheck` and `PostgresDatabase`.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I want one formatter configuration for the whole tree and to run it everywhere, rather than fix these spots by hand. That way future edits stay consistent and a check can reject drift. The rules I'm settling on are these. Class and struct braces go on their own line, matching functions. The column limit is narrower than what these lines use now. Case bodies go on their own lines. Non-empty functions are never collapsed onto one line, which is why `quoted()` and `Identity::checkToken` expand. Empty bodies may stay inline, so the `Identity` constructor, which now fits, collapses to a single line. Short enums such as `TokenOutcome` stay on one line.

A few outputs look odd, but I'll accept them instead of adding manual exceptions. Once the `realtime::Change` initializer in `insert()` breaks, it puts one member per line because it no longer bin-packs. The `sqlOps` table in `filterSql` likewise becomes one pair per line aligned under the opening brace. The `delete` path's `changes.push_back({...})` only wraps after the open paren, since the whole braced list fits on the next line. Long string concatenations, like the not-null and schema-cache messages, break before the string argument and keep the `+` at the end of the line. These are all the formatter's choices, and I'd rather keep the output reproducible than hand-tune it.

The real risk in a reformat is touching semantics by accident. Every hunk must move only whitespace and line breaks. No token may be reordered, no string literal split or merged, and no comment rewrapped in a way that changes what it says. I need to check that the error texts passed to `RestError`, such as "JWT cryptographic operation failed", the ON CONFLICT message and "Unsupported HTTP method: ", stay byte-identical. The same goes for the SQL fragments in `filterSql`, including the `LIKE ? ESCAPE '\\'` escapes. The header declarations for `selectMatching`, `whereOwned`, `answer` and the `RestHandler` constructor wrap the same way as their definitions, and the `QueryWorkers* workers = nullptr` default must survive the wrap.

Beyond the REST, SQL, auth and Postgres sources I'm touching now, the same configuration probably applies to other files in the project. Those still need a look and should be formatted in the same pass, so the tree ends up uniform and a later format check doesn't flag unrelated files. Any CI step or editor setting that assumes the old width would also need updating.

Nothing new needs a behavioural test. The existing REST, SQL and auth tests should pass unchanged after the reformat, and the build should produce the same results. What's worth pinning down is idempotence. Running the formatter again over the formatted tree should yield no changes, and ideally a check target fails when a file deviates, so the style holds from here on.